When a Windows CE style window runs on an X display, its thread can sit in a wait for messages such as MsgWaitForMultipleObjects and never learn that the desktop has input for it. A key typed into the window by the user or by another client should end that wait and arrive as a WM_KEYDOWN. If it does not, apps that block waiting for messages stop responding to the keyboard. I want desktop input to wake the waiting thread, and a test that proves a key typed from outside gets through.

The window's thread can block in MsgWaitForMultipleObjects with QS_ALLINPUT. Input from the desktop sits on the display connection, so the wait only sees it if something watches that connection and wakes the thread. I plan to add, in the display-following code, a note that the window's thread has pumped everything the connection held, after which the connection is watched again. I also want a query that says whether connection input wakes the window thread. Where it does not, the thread has to poll for input itself, and often. The wait path will need to use both, and the wiring still needs a look.

The test has to show this end to end, with a real key from another X client. Calling the message queue directly would skip the path that actually sleeps. So it runs only when SDL's current video driver is "x11" and xdotool is present, and skips otherwise. It looks up the desktop SDL window by id, trying ids below 64. It drains the window's queue, then starts a thread that waits 300 ms and uses xdotool to focus "Test Window" and type 5.

Edge cases: focus changes can wake the wait first with other messages. So the loop waits up to 20 times, 5000 ms each, drains the queue each time, and stops at the first WM_KEYDOWN with wParam '5'. Any result other than WAIT_OBJECT_0 means a timeout or a failure, and the loop stops. The typist thread is always joined before the check. The test needs <cstdlib> for std::system and <string> to compare the driver name.